Several benchmark programs each carry their own private copy of a median helper, and some also copy a peak-memory reader. The copies have drifted apart in small ways. I want one shared definition that all the benchmarks use, so their reported medians agree and future fixes land everywhere.

This leg-list benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it and returns the element at size/2, which is the upper middle for even counts. It has no guard for an empty input. Other benchmarks hold near-identical copies that differ in detail. The download one returns 0 for an empty vector, and the airport one takes a QList. The peak-RSS readers also disagree on failure: one returns -1 and another returns 0. I would rather have one shared header in a bench namespace than keep patching each copy.

In this file I include that header, delete the local median, and qualify the four calls in main as bench::median. The shared median has to accept both std::vector and, probably, QList without copying rules changing. It must keep the size/2 pick so printed numbers don't shift, and it should settle on one behaviour for empty input. A small test should pin down odd and even sizes and the empty case.